The file dialog request carries its type list as one pipe-separated string ("Net Files (*.net)|*.net|…||"), and each toolkit backend has to parse it. Windows also relies on a wildcard initial name to show the filter, which the Qt backend has to detect and skip. The progress timing constants are duplicated in both backends. The help page cannot be reached through the viewer interface yet. We want a structured type list and an explicit choice to offer patterns as the name, shared progress timing, and a way to find and show the help page.

Today FileRequest holds a single filter string in the MFC pipe format. The Qt side splits it on '|' in QtFilterFromPipes and rewrites "(*.*)" to the all-files pattern. The Win32 side turns the pipes into NULs in NulSeparatedFilter and makes sure the list ends in two NULs. initialName does double duty: it is either a real file name or a wildcard. Qt therefore treats any name containing '*' as "no name", which would also drop a real name that happens to contain an asterisk. The format belongs to one toolkit, and every backend carries the cost.

I'll replace the string with a vector of label/patterns entries. I'll also add a patternAsName flag that makes the Windows dialog put the first filter's patterns, joined with ';', in the name box. Qt ignores the flag because its type list already shows the patterns, so initialName becomes simply a name or empty. A lighter fix would keep the pipe string and only add the flag, but then both parsers stay. The structured form lets the presenter build its filter lists from a shared all-files entry.

Edge cases:
- With patternAsName set and no filters, Win32 should fall back to initialName.
- "All Files" is recognised by its patterns being exactly {"*.*"}, not by parsing the label.

The progress delay and step count move into this header as shared constants. Win32 casts the delay to ULONGLONG and Qt uses the constants directly.

FileViewer gains helpPage() and showHelp() so the presenter's new Help command can open the page. Every FileViewer implementation and test fake needs these two methods.

Tests should pin down that the Qt filter joins labels with ";;" and rewrites "(*.*)". On Win32 the list must end in double NULs, and the name box must show the joined patterns when the flag is set.